The weather tests check object life states and blend modes against bare numbers. A particle object is expected to have state 1 while alive and 3 once it is marked for removal. The fire's flames and smoke are expected to have blend modes 2u and 1u. A reader can't tell what these numbers mean without looking them up. The game code has meanwhile moved to named values for states and blend modes, and its other tests are being moved to them as well. This file should check the same things in the same words, so the expectations read as intent and stay correct if the underlying values ever change.

Today this test file compares `state` and `blendMode` against raw integers. `ParticleObj::state` is checked against 1 for a live object and against 3 once the first empty step has marked a splash for removal. `SetState(3)` is used on the far fire to kill it. The flame and smoke systems' `blendMode` is checked against `2u` and `1u`. These numbers only mean something if you already know the enum behind them. Elsewhere the game code now uses `Life::kNormal`, `Life::kDead`, `Life::kSinking`, `SeaSwitch::kToGhost` and `BlendMode::kAlpha`, and the tower code sets `flag->blendMode = BlendMode::kAlpha`. So the tests are the remaining place where the magic numbers survive.

The fix is a direct substitution, but it has to be read carefully. 1 becomes `Life::kNormal` and 3 becomes `Life::kDead`. The water tests map 1 to `Life::kNormal` in the same way, so that pairing looks consistent. For blend modes, `1u` becomes `BlendMode::kAlpha` and `2u` becomes `BlendMode::kAdditive`, matching flames being additive and smoke alpha-blended. I considered keeping the integers and adding comments, or casting the enums to int inside the assertions. Both would keep the numbers as the real contract. That defeats the point, and it would break silently if an enumerator were renumbered. Comparing enum to enum also makes gtest print typed values, or at least makes clear what is being compared.

`blendMode` is presumably a scoped enum now, since tower code assigns `BlendMode::kAlpha` to it directly. If that's so, the old `2u` comparisons would no longer compile, and updating them is required, not cosmetic. Whether `state` is an enum type or an int compared against enumerators with an implicit conversion still needs a look in the header. The other tests compare both `Life::kNormal` and `SeaSwitch::kToGhost` against the same field, and clouds use `Cloud::Phase::kRaining`. That suggests `state` is probably an integer-like field with several named ranges, not one scoped enum. Either way, the assertions here compare like with like.

The edge cases are the streamed messages and the loop condition. `ASSERT_EQ(p->state, Life::kNormal) << life << " frame " << frame` still has to stream properly. `if (p->state == Life::kDead)` in the water-splash test has to keep its meaning, so that the frame where the splash is marked is recorded exactly once, before the object leaves the list. `far->SetState(Life::kDead)` must still lead to removal on the next `goManager.Update`, with its smoke freed alongside it. None of the timing or counts change: the frame loops and the `Listed` checks stay as they are.

The tests should pin down the same behaviour as before, now in named terms. A fresh particle object is normal and stays so with nothing to remove. A splash becomes dead on the first step that finds no drops and disappears one update later. Continuous or kept emitters stay normal with zero live particles. The fire uses additive flames over alpha smoke. If any of these fail after the rename, that means a mapping I chose is wrong, not that behaviour moved.